When the program runs from a folder whose name has Cyrillic letters, the Vulkan backend in its "gpu" folder is not found. Also, when the graphics-card check finds no card, the log does not say why. The backend should load whatever the folder is called. The "no card" message should tell apart a Vulkan library that failed to load from a loaded backend that offers no usable device, so logs from users' machines can be diagnosed.

Today loadGpuBackends builds the full path to ggml-vulkan.dll and hands it to ggml_backend_load. On Windows that path is read in the ANSI code page, so a Cyrillic folder name does not survive and the DLL is never loaded. I will keep the fileExists check on the DLL and then call ggml_backend_load_all_from_path on the folder, which reads the path as UTF-8. I am not converting to the ANSI page myself, because that cannot represent every name. I am moving the function below isGpuBackendName so that a new haveGpuBackend can sit beside it. haveGpuBackend walks the registered backends and says whether any graphics backend is present, with or without a device.

runGpuCheck uses this through an exported velto_has_gpu_backend to fill report.error when velto_find_gpu returns nothing. The message is "Vulkan: mos qurilma yo'q" when a backend is registered and "Vulkan kutubxonasi yuklanmadi" when none is. The Cyrillic-folder test should pin the case where the backend loads but has no device, because Wine's software device counts as a CPU. It should expect the card to be checked first, the model to be asked for on CPU, and the model to load on CPU. The test without the loader should expect the "not loaded" reason. It also has to disable vulkan-1 through a per-program DllOverrides registry entry instead of the WINEDLLOVERRIDES variable; the variable probably no longer reaches the program's processes, which still needs a look.